Sizing the value columns of the results table looks at the full text shape of every number, which is slow for large runs of results. Most numbers cannot be wider than the widest one already found, and the number's sign and binary exponent alone should be enough to show that. The quick check must never come out narrower than the real text, or columns would be cut short. The tests should prove this for the fixed special values and for the random ones, and that NaN and infinity get no bound.

SirinaKolonaVrednosti now calls OblikBroja on every value and measures its width. I am adding NajsiriUBinadi, which gives per-character counts no smaller than those of any number with the same sign and binary exponent. It returns nothing for NaN and infinity. The sign and exponent are the top twelve bits, so the width loop can cache one bound per bit pattern in a 4096-entry table and skip any value whose bound is not wider than the current maximum. Only values that can still win go on to OblikBroja. A value with no bound (NaN or infinity) is cached as infinite, so it is always measured in full.

The bound uses a fifteen-digit mantissa in each decade that the binade spans. Exponent field zero is the edge case: zero and the subnormals share it, and those numbers spread from 2^-1074 up to 2^-1022, so that whole range has to be covered. Fifteen digits is only safe if the formatter's text never carries more significant digits than that. I should not take this on faith, so the test has to prove it.

In MatchesTheFormattersText, the "no less than" comparison is written out inline in the random loop, and I need it twice. I will pull it into a lambda, pokriva, and use it in both places. For the fixed list, which includes zero, NaN and both infinities, I keep the existing equality with OblikTeksta. I also check that a bound exists exactly when std::isfinite(v) is true, and that the bound covers the text. For the random mantissas, sums and sums divided by 7, which carry rounding noise and so probably print the most digits, I assert that the bound covers the text as well.